Movies play silently: the player runs the timelines but tells nothing outside itself about which frames are entered or which clips leave the stage. So sound tags on frames never start, and streams are not stopped when their clip goes away. Sound is wanted, and it has to follow frames as they are entered, including gotos and loops.

Today the Player advances clips through Goto and MakeInstance and removes them through Drop. It keeps a TraceSink for diagnostics, but it has no hook a sound engine could use. The sound side needs three things: each frame entered, whether that entry was a plain step or a jump, and when a clip is gone. A stream can carry on across a step, but it has to restart or stop after a jump. I'll add a small listener interface with a protected destructor, in the same style as TraceSink. The player holds it as a raw pointer that defaults to null and is set through a setter. It is not passed to the constructor, because the owner creates the sound only after the movie is in place and must be able to clear it before teardown.

In Goto, "stepped" means the clip had already been entered and the new frame is current_ + 1. This has to be computed before current_ is overwritten. A new instance's first frame counts as a jump. The removal notice goes out in Drop, before the clip is marked removed. Its comment warns that the address can be reused by another instance, so listeners must not keep stale keys. Tests should pin down the stepped flag for a step, a goto, a loop back to frame zero, and a first entry, and check that every dropped clip is reported.